Several test files each carry their own copy of the same helpers. One fills a buffer with every byte value in a rarely repeating order, and the copies differ only in their multiplier and divisor. Others write a file and read it back. The copies have started to drift, and every new test would grow another one. Each test should keep producing exactly the bytes it produces today, but the pattern and file handling should live in one shared place that all the tests use.

In this board simulator test, streamBytes builds a buffer where byte i is (i * 7 + i / 251) & 0xFF. The comment says every byte value appears, in an order that does not repeat every 256 bytes, so a lost or doubled stretch shows up. dataModeTakesALargeSendAtTheWireRate uses it with 1024 * 1024 bytes and bytesGivenInDataModeReachTheProgramWhole with 600 * 1024. The slave line test computes the same formula in streamPattern. The disk transfer, pseudo-terminal and slave file I/O tests have their own patterned with 37/256, 37/253 and 59/256. Three of them also hand-roll QFile writes, and two a fileBytes reader that returns "<missing>" when the file cannot be opened.

I'm moving these into a shared TestFiles.h. It will hold a patterned(size, multiplier, divisor) whose divisor probably defaults to 256 and whose multiplier probably defaults to 37, plus writeFile and fileBytes. I'm not making every caller use one fixed pattern, because each existing stream should stay byte-for-byte the same. The slave line test compares against what the server documents, so changing its pattern could break that match. Here the change is to drop streamBytes and call patterned(n, 7, 251) in both tests. The int size matters: streamPattern takes qsizetype and must cast. The sizes here are well within int. The tests need no new assertions. They should still pass unchanged, which shows the helper yields the same bytes.